In the "Kopiuj uprawnienia z linii do linii" dialog, the two line lists should be announced by screen readers as "z linii" and "do linii", together with the line currently chosen in each. Naming them the way we do today may not speak the selection reliably, so users cannot tell which lines they are copying between.

Today TKopia calls setAccessibleName directly on Ktora1 and Ktora. My reading is that an explicit accessible name on a QComboBox probably competes with the current item in what some screen readers say. The other way to name a field, a label tied to it as its buddy, gives a name without touching the value. There is now a shared SpokenName(control, name). For a QComboBox it makes a hidden BuddyLabel on the control's parentWidget(). For any other widget it falls back to setAccessibleName. The other dialogs switch their combos to it. So I use it here as well, rather than adding a visible label or a local workaround.

One edge case: SpokenName takes the control's parentWidget(). I still need to confirm that both combos are already parented to the dialog when it is called. The existing comment about the heading stays as it is. A test should check three things. Each combo reports "z linii" or "do linii" as its name. Its value is still the selected line. The hidden label never shows up in the layout.